When the test rig sends a synthetic click to the app and nothing happens, we cannot tell why. The click may have been lost before it reached the updater's components, or a component may have received it and ignored it because it was disabled. We want an opt-in trace, switched on by an environment variable, that records each press and release and where it landed.

Today the application object reads the environment once at startup to set up virtual MIDI ports through MidiPortLayer::createFromEnvironment. Then it builds the MainWindow. Nothing records where mouse input goes, so a failing rig case gives us no evidence. I will keep the environment read in the same place and check DAVIRODIR_TRACE_INPUT. If it is non-empty, I create an InputTrace that writes to that name, resolved against the current working directory so the rig can pass a relative path. If it is unset, no tracer exists and there is no overhead.

The member goes before mainWindow. Its lifetime then covers the window's: it is built before the window and declared earlier, so it is destroyed after it. In shutdown I reset mainWindow first and then inputTrace, explicitly, so the trace can still see the last events while the window is being torn down. InputTrace itself is a new header, probably a global mouse listener that logs the target component's name and whether it is enabled.

The test should pin down four lines: a press and a release on an enabled "update" button, then the same on a disabled one. It should also check that only one click is counted.